Document streams whose view values are not finite numbers are now refused whole. The hostile-levels fixtures carry such views, so their load fails before the levels are read. The test must still check that out-of-range low and pack levels are brought back into range.

Today LevelsFromStreamsStayInTheirRange builds an 8×8 TMandelFractal, feeds it each fixture through LoadStreamBytes and waits for the render. Then it checks that every Low, Mid and High component of Levels is at least zero. The reader now rejects non-finite floats with a StreamError. The fixtures' views are not numbers, so LoadStreamBytes will probably throw before TColorNormalizator is ever reached. The test would then fail, or stop proving anything about levels. I could rewrite the fixtures with finite views, but the damaged bytes are the point of them. So I keep them as they are and read only the levels part.

To do that, I walk a BinReader over the fixture the way the document reads it. I load a TFPal, skip 6 × 10 bytes plus four TLightSource::kStreamSize records, call ReadSignRecord and read one u8. Then I call d.Levels->LoadFromStream(r) directly. If the document's layout before the levels ever shifts, this offset arithmetic breaks, so it has to track the loader's order. ScriptedPrompts, SetSize and WaitForRender are no longer needed. The range assertions stay the same for both levels_low_int_min.sav and packlevels_overflow.sav.